Device identity, meaning the system info such as type code, serial number and version text, is kept apart from the device configuration, so code and tests reach two unrelated places to describe one device. The device state should be reachable from a single place, so that the conditioning board page, the slave view, the model layout and the end-to-end tests all read the device the same way.

Today this page-buttons end-to-end test includes the system-info header. It waits on deviceInfo.DeviceTypeCode reaching 23 before it opens the conditioning board page. Production code reads the same field as device.deviceInfo in places such as ConditioningBoard::boardDevice, PageButtons and SlaveInfoForm. Configuration questions go through a separate deviceConfig object, for example inChannelSet. I am folding both into one device state, with the system info under SysInfo. That way one object carries everything known about the attached device, and a test does not need two fixtures kept in step.

In this file the work is small. I swap the include for the device-state header and change the wait predicate to device.SysInfo.DeviceTypeCode. The fixture probably now exposes device in place of deviceInfo, and that still needs a check. The other tests, the form code and the sample programs need the same rename. The test should still wait for the type code 23 and then show that each page button opens its own page with its own read.